When a text in `strings/` uses a character that none of the title's fonts has a glyph for, the build succeeds, and the game later draws that character as '?'. Nobody finds out until they see it on screen. Characters above U+FFFF are refused, but only as "not UTF-8", which hides the real cause.

The build should stop and name the table's line, the text's id and each missing character. A font made from `fonts/` counts, and so does one shipped in `files/` or packed from `archive/`. Characters above U+FFFF should get their own clear refusal. The sample title must still build.

Today `utf8ToUtf16` decodes up to three-byte sequences and returns false for everything else. A four-byte character such as a bow emoji is therefore reported the same way as broken bytes. Nothing in the title build compares the characters of a text against the glyphs of the fonts. A title can ship a kanji name with no kanji font, and the game shows question marks. I want two separate refusals. The string tables step should say whether the text is not UTF-8 or holds characters above U+FFFF, which a table's UTF-16 units cannot hold, and it should name those characters. A later step should refuse characters that no font of the title holds.

Naming characters needs one shared helper, `namedCharacters`. It prints each character as itself followed by U+XXXX, joined by commas. A control character is printed by its code alone, because writing it raw would act on the terminal or show as nothing. Printing a character above U+FFFF needs a four-byte branch in `appendUtf8`, which currently stops at three bytes. I'll also move decoding onto the shared `standin::utf8Length` rather than keep a second hand-rolled decoder. Each character is reported once, in the order it first appears, with "is"/"are" and "holds it"/"holds them" agreeing with the count.

The glyph check has to run after the fonts are made and packed, as `checkTextCharacters`. A font the title ships as-is in `files/`, or one packed from `archive/` (for example `archive/fonts/Kanji.FNT`), covers characters just as a made one does. I could check each table against one chosen font. But sources don't bind a text to a font, so the honest question is whether any font of the title holds the character. I'll take the union of all glyphs and refuse only what none of them has.

What needs no glyph must follow the game's text layout, or valid texts will be refused. That means control codes together with the parameters they consume (a colour, a pen position, a pause), alignment codes, tabs, the `\n` escape, carriage returns, no-break spaces and soft hyphens. A control the game draws as a glyph by its code, like U+000B, must still be checked and named by its code. If the title has no font at all, the game draws no text, and its own report already names the missing font. In that case I skip the check rather than flag every character. These rules need careful reading of the layout code so the parameter counts match it.

Reading sources through `readSourceText`, which drops a UTF-8 byte-order mark, matters here as well. Otherwise the mark would look like a stray character in the first line. I'll check that every command reads text sources the same way, so Windows-saved files give the same bytes.

The test builds a font of three glyphs with `writeFont`, pairs it with a built-in `fonts/smallUI.txt`, and checks exact messages, each ending "; nothing in … was changed". It covers several missing characters in one text, a repeated character reported once, a control named by code, the above-U+FFFF and not-UTF-8 refusals, coverage from `files/` and from `archive/`, a text full of layout codes that builds, and the no-font case. Finally it builds the sample title's own strings and fonts to guard against a check that is too strict.